Every test and benchmark that sets up a DVR or stream in Config has to keep the config's lookup tables in step by hand, repeating what Config::load() does. That is easy to get wrong and breaks quietly if an index is added. Setting up a record should take one step that keeps every index consistent.

Today Config::load() files each DVR into dvrs and dvrIdsByName. It files each stream into streams, streamIdsByDvr, streamNamesByDvr and streamIdsByDvrAndName. The viewer churn test, the benchmark's configure(), VideoServerTest::configure and VideoRelayTest::initTestCase each repeat those inserts inline. Some of them hard-code the DVR key, such as [1] or [4], instead of using stream.dvrId. If someone adds a new index to load(), every copy goes stale without any error. I'll give Config two public per-record methods, one for a DVR and one for a stream, and rewrite load()'s loops to call them. Then there is a single place that defines what "filed under every index" means.

In this churn test the stream's dvrId should be checked. The old code hard-coded key 1, and the new method keys on stream.dvrId. If the elided assignment doesn't set it to 1, lookups by DVR would change. The existing tests passing unchanged is the check that matters. Clearing stays in load(), so the methods only add.